Two gaps in the Linux platform layer. First, a long-lived program such as the helper keeps running after it can no longer be reached: its session-bus connection is lost, or another process has taken its bundle identifier's bus name. It should be able to choose to exit in that case. Second, callers that replace files, such as the frontmost record and test setup writing a plist, need one shared way to do it. A crash, power loss or concurrent reader should always see the whole old file or the whole new file, never a partial one.

The header today has only a default constructor, so a program cannot opt into ending itself when it is unreachable. I'll add a nested Options struct whose single flag defaults to false, and make the Options constructor explicit. The parameterless constructor delegates to it, so existing callers keep their behaviour. In the implementation, Impl receives the options. When the flag is set, it hooks the bus's unreachable callback to processManager.terminateProcess(1). Only opted-in programs pay that cost.

For file replacement, writeFrontmostRecord carries its own mkstemp/write/rename. It never fsyncs the file or the folder, and it gives up on a short write instead of finishing it. I'll lift that into a declared writeFileAtomically(path, contents, mode). It creates a hidden temporary file in the same folder so rename stays on one filesystem, applies the mode with fchmod, loops over writes and retries on EINTR, then fsyncs. On any failure it unlinks the temporary file and returns false. After a successful rename it fsyncs the folder, and a failure there does not turn into a false return. The default mode is 0644; the frontmost record asks for 0600. Tests should check that contents and mode match, that a missing folder gives false with no file left behind, and that a bare filename with no slash resolves against ".".